The preview-file fuzz check only confirms that every offset the section search returns is a real signature, in order and without overlap. It never checks that the search misses none. A search that silently drops a signature could go unnoticed and lose preview sections. The fuzzer should also catch missed signatures.

Today the fuzz target walks the offsets that the search returns. It checks that each one lies at or after the end of the previous match and that the bytes there equal the signature, which is 12 bytes read from PreviewSectionSignature. That proves soundness but not completeness. The unit tests suggest FindPattern now looks at sixteen places at a time, so the likely failures are signatures at block edges or in the tail after the last whole block, and those would simply vanish from the result. Spot-checking each offset cannot detect that.

I would rather compare against a reference than add more assertions about individual offsets. The reference is a plain scan that tries every place. On a match it records the offset and jumps past the whole signature, and otherwise it moves on by one byte. This matches the non-overlapping rule the search already follows. The comparison is equality of the whole TOffsetArray, so order, count and position are all covered, including back-to-back signatures and files shorter than the signature. The unit test uses the same plain scan for fixed cases, and the fuzzer extends that coverage to arbitrary bytes. I also need to update the header comment to say the offsets are every signature, no more and no less.